When a dataset is set not to keep posted inserts, every Post of a new record still packs it into the stored records, and the next Insert then erases it again. Filling such a dataset, as a copy's destination does, pays that packing cost for every row. Posting should skip the packing, yet the posted record must still act like any other: counted, navigable, readable by index and deletable.

Today Post always calls records_.Insert with editBuffer_, and ForgetPostedInsert erases records_ at forgettable_. When keepsPostedInserts_ is false, that packed row is usually thrown away by the next insert, so packing it is wasted. My plan is to have Post leave such a record unpacked, with its values in decoded_ at decodedAt_, and mark that with a mutable postedUnstored_ flag. RecordCount adds one for it. ForgetPostedInsert then only clears the flag and skips the erase. Everything that needs records_ complete first calls a const StorePostedInsert, which inserts decoded_ at forgettable_. That covers SetRecNo, First, Last, Next, Prior, StartChange, Edit, the protected Records() accessor, and SetKeepsPostedInserts(true), which must store before it clears forgettable_. Because Records() is const, records_ has to become mutable. That is acceptable because, from outside, the record is there all along.

I prefer this lazy store to leaving packing in Post and tuning the copy code, because the wasted work lives in Post itself. Edge cases: the current_ adjustment in ForgetPostedInsert uses RecordCount, so the flag must be cleared before it. decoded_ must not be marked stale while the record is unstored. Delete, ReadRecord and other paths that index records_ still need a look, to check that each stores the pending record first. A test should post an insert with a name, read it via ReadRecord at RecNo()-1 and check the name, then Delete it and check that the remaining names are unchanged.